When a car inspection record with photos is saved, the local photo files are rewritten before the user is asked "저장 하시겠습니까?". Answering No leaves the earlier photos already overwritten or deleted, and a write that fails midway can lose a file with nothing in its place. The existing photos should stay untouched until the save is confirmed, and a file should only ever be replaced by a complete new one. The record save and the valuation save and delete should also go through the association database connection rather than the central one, as the import and send-result paths now do.

Right now BtnSaveClick calls writePhotos early, for every table kind outside noPhotoKinds, before the business number check and before askYes. writePhotos checks that PhotoFolder can be created and written to. It then clears CBPhoto, and for each of the two pictures it calls QFile::remove on the target file first and only then saves the JPEG. So a user who answers No, or who is stopped by a later validation, has already lost the previous photo files. A JPEG save that fails after the remove leaves no file at all.

The folder check is worth keeping before the question, because it tells the user early that saving cannot work. So I'm splitting it into photoFolderReady, which does the mkpath and isWritable test and shows the same "사진 폴더에 저장할 수 없습니다.." message with the escaped folder path. BtnSaveClick keeps a `photos` flag from the noPhotoKinds test, calls photoFolderReady where writePhotos used to be, and calls writePhotos only after askYes returns yes. If writePhotos fails, it returns before RunAction, so no record is stored that points at missing photos. One alternative is to stage copies of the old files and restore them on cancel. That needs more code than simply not touching them until the user commits.

Inside writePhotos, the remove-then-save order is the second problem. For a picture that is present, I'll call SavePhotoReplacing from lib/PhotoFile.h, passing the RGB32 image, the file name, "JPEG" and 90. It probably writes the file in full somewhere first and swaps it in only on success, so the old file survives a failed write. That header still needs a look to confirm it behaves that way. On failure the same folder message is shown and false returned. QFile::remove now runs only in the branch where the picture is absent, since a cleared picture must still drop its stale file. The flag characters and the CBPhoto entries are filled exactly as before.

The connection change is separate but belongs to the same save path. CarCheckQueries::SaveDirectRecord in BtnSaveClick, SaveValuation in BtnInvestSaveClick and DeleteValuation in BtnInvestDelClick switch from DM->FDData to DM->FDGov. The query functions' parameter names are moving from central to association, the import path already wraps its saves in an FDGov transaction, and StoreResult now calls a procedure on the association connection only. Leaving this window on FDData would split one record across two databases. RecordStored still takes a connection named central, and the read paths here may still use FDData. I'll leave those alone and check them separately.

The edge cases are the table kinds without photos, where neither check runs, which the `photos` flag preserves. A folder that becomes unwritable between the check and the write still gets the message when a present picture fails to save, because writePhotos keeps its own failure path for that. And a picture removed by the user still means its file is deleted, but only after confirmation.

For tests, a new case should pre-create both photo files for the record with known contents "old", load a new picture into Img_1, click BtnSave, and answer No to "저장 하시겠습니까?". Both files must still read "old" and no record may be stored. The valuation delete test should now break FDGov rather than FDData to show a failing delete changes nothing. The test fixtures probably need a TBL_JH_ShopInfo row tying the shop to GovNo 80, and the GovDB column on seeded valuation rows, so that the association-side procedures accept the records.